Documents with tables whose cells are mostly empty get cut short on import: each empty cell paragraph counts toward the reading limit as an empty paragraph, as if it were filler. Empty paragraphs in table cells should not count that way, so real tables load in full.

Today `insertBlock` asks the meter to `addParagraph` and tells it whether the current block is empty (length at most 1). That is the only way the meter learns a block was empty. Tables break this. DOCX `w:tc` is read through the generic `holdsParagraphs` path. ODT cells are walked in `readBodyText`. In both formats, every empty cell adds an empty paragraph, so a large sparse table looks like a run of empty filler and trips the limit. I'll track how deep the reader is inside cells with a counter, using enter and leave calls. `leaveCell` clamps at zero so an unbalanced end tag can't drive it negative, and nesting just raises the count.

The empty-block check applies to the block that came before, so the in-cell mark has to describe that block, not the current position. I record it in `insertBlock` only after the meter accepts the new block, and pass it as a second argument to `addParagraph`. `ReadMeter::addParagraph` must gain that argument and skip counting an empty block when it is set; that side still needs a look. ODT treats covered cells as cells too. A test should check two things. A table with many empty cells reads completely. Empty paragraphs outside tables still hit the limit as before.